Two formula-processing source files each carry their own copies of the same parse error messages (invalid character, missing left or right parenthesis, missing variable) and the same ASCII character helpers. Keep one shared definition so the messages and character rules cannot drift apart between the two.

Right now this file defines, in its anonymous namespace, four error strings (kInvalidCharacter, kMissingLeftParen, kMissingRightParen, kMissingVariable) and three helpers (IsLower, IsUpper, AsciiLower). The second formula file has byte-identical copies of all seven. Its file-specific limits, such as kTooManyStatements and kTooManyOpenParens, differ from this file's kOpStackFull and kScopeVarsFull, so only the common ones should move. Being file-local, the duplicates compile without complaint, but any future edit to one message or helper silently splits the behaviour. I'll move the seven into a shared header, formula/FormulaText.h, include it in both files, and drop the local copies. The file-specific constants stay where they are.

If the shared header defines these in an anonymous namespace, or as plain non-inline functions, I'd get duplicate copies again or ODR and linker trouble. So I'll make the helpers inline or constexpr and keep the constants internal-linkage or inline. The header's names must match exactly, and both files must sit in namespace deducto, so call sites need no change. AsciiLower has to keep its behaviour: it lowers only A–Z and returns everything else unchanged. Tests should pin down the exact message text each parser reports for a stray character, an unbalanced parenthesis and a missing quantifier variable.